Tickets do not record which cashier sold them. That means shift reports (交班 X/Z) and per-cashier figures cannot be built from stored sales. Each ticket should keep its cashier's 工号 whenever one is signed in, whether the ticket is saved directly or sent up later after the till went offline.

Today storeReturnsAndPayment writes the returns, an optional huiyuan_piao row when payment.member is set, and then the fukuan row. SalesStore::paymentRow copies paid, change and member from the payment, and nothing about who rang it up. The payment already carries a cashier 工号, so I am adding a cashier field to PaymentRow and filling it in paymentRow. Following the member pattern, storeReturnsAndPayment writes a shouyin_piao (danjuhao, gonghao) row through insertOnce when the cashier is non-empty, before fukuan. Keeping it in its own table rather than adding a column to fukuan probably leaves existing payment queries and their schema alone. An empty cashier means no row at all, the same as a ticket without a member.

The same row has to appear on the other paths too. The batched ticket statement needs a matching INSERT ... FROM go. The offline till file needs a waiting_cashiers table that is kept, read back and deleted together with waiting_members. Tests should pin down four things: the ticket number and 工号 land in shouyin_piao, there is no row when the cashier is empty, a retried store does not duplicate the row, and a ticket kept offline keeps its cashier after it is sent.